Several native file operations behave badly. Serial ports cannot be opened by their stable names under /dev/serial/by-id, because any name longer than 30 characters is refused. End-of-file and whole-file size stay at what the handle saw earlier, so a reader tailing a file another process appends to never sees the new bytes. A durable copy, made just before its source is deleted, can be pointed at a device or pipe. Scratch files with a name, such as the AVI writer's index, can outlive a crashed run. Replacing a file through a link in a shared sticky folder ignores the kernel's rules for such folders. All of these should behave correctly and be documented in the header.

Today the header caps serial device names at SERIAL_DEVICE_NAME_MAX = 30 characters. That was enough for /dev/ttyUSB0, but a name like /dev/serial/by-id/usb-<maker>_<product>_<serial>-if00-port0 is longer and gets refused. The cap is arbitrary. The system's own limit is the real one, so I am setting it to PATH_MAX less the terminator, 4095. Anything that sizes a buffer from this constant probably needs a look so it does not sit on the stack in a tight spot. A test should open a name longer than 30 characters and check that one past 4095 is still refused.

StdioEof and GetNativeStreamSize answer from the length the handle already holds. A process that appends to a file we are reading is therefore invisible. I plan to refresh the length from fstat on those calls. While written bytes still sit in the stream's buffer past the on-disk size, I keep the larger of the two values. When the position falls below the new length, I clear the stream's sticky EOF so reading continues. Linked, unsized, device-backed and replaced handles keep their own count, because fstat says nothing useful about the target for them. The comment on StdioEof states the contract. A test appends from a second descriptor and expects EOF to clear and the size to grow.

For scratch files I am adding GetTempDirectory and OpenTempFileNative. The second returns a read/write handle on a file with no name in the temporary directory, so nothing is left behind however the run ends. It builds on MakeUnnamedTempFile. The AVI writer's idx1 index then moves to such a file, which removes its indexName and the separate reopen of the index. The same unnamed temporary also lets a writer that seeks back target a device or pipe: the finished file is copied into the device at close. Where an unnamed file cannot be made, the call returns null with errno set, and callers must check for that.

COPY_DURABLE exists for a caller that deletes the source next. Syncing a device or pipe means nothing, and the data may be gone. So a durable copy refuses a target that is not a regular file, with ERR_WRITEFILE, and never opens it. A non-durable copy is left as it is. A test copies durably onto a pipe and expects the refusal with the source untouched.

Replacing through a symbolic link currently follows the link wherever it is. I am documenting that the kernel's protected_symlinks, protected_regular and protected_fifos rules for sticky shared folders apply first, via WriteAllowedThroughLinks. Refusal comes back as EACCES, the same as an open would give. Tests can point SetKernelSettingsFolder at a fake folder to switch the rules on and off.